When a proposed output name is already taken, finding a numbered name probes " (2)", " (3)", and so on one by one. A folder that already holds a long run of numbered copies makes every new file cost that many probes. Finding a free name should cost only a few dozen probes, even for a run of a hundred thousand.

Today ClaimName walks the attempts linearly. For each one it hard-links the temporary file to the numbered name and stops at the first link that does not fail with EEXIST. It mixes two jobs: picking a number and claiming the file. The PDF writing probably moves to a safe writer that names its file in Close(), and that writer should do the claiming. What stays here is a pure search over a `taken(int)` predicate: FirstFree(taken, from). It checks `from` first, then gallops with a doubling step until a free number turns up, then bisects between the last taken and the first free number. That takes logarithmic probes. If the run has gaps it may return some free number above `from` rather than the lowest one. That is acceptable, because claiming the name is what decides.

The edge cases are these. `from` is clamped to at least 1. The doubling must not overflow near INT_MAX, so the step is capped and the search gives up by returning INT_MAX. The tests should pin down several things: nothing taken returns the name itself, five taken gives 6, and 100000 taken gives 100001 in at most 40 probes. A start past a remembered run works. A free number below `from` is never looked for. A gap still yields some free number. Every result must be untaken and at least `from`. The old tests for ClaimName go away with it.